When the program asks again for a result file name in the method settings, it refuses it as not being "a plain file name inside output/" without "/", "\" or ":". The defaults file accepts relative names inside existing output/ folders. Both should follow one rule and report it in the same words.

Today the interactive check for a default result name refuses any slash, backslash or colon and says so with its own message. The defaults file check already words the rule as a relative name inside output/, without "\" or a ".." folder part, and refuses a missing folder such as output/a on its own terms. A name like "a/b.txt" that one path accepts is probably refused by the other. I'd rather have the method settings use the same validation as the defaults file than keep two rule sets in sync by hand. The message for "../up.txt" should then match the defaults file's text exactly.

The existing method-settings cases for a folder, symbolic links and a named pipe keep their messages. The defaults file tests stop expecting an unquoted leading "/r.txt" to give an empty name, and the comment about that goes too. Whether that parsing actually changes still needs a look. The test should pin down the shared message for "../up.txt".